Whenever the room list arrives again (on reload, reconnection, or a return to the window), every sidebar row is refreshed, even when nothing in the list changed. With thousands of rooms this is wasted work. Only rooms whose listed last message actually came, went or changed should be refreshed, and a list identical to the previous one should refresh nothing.

Today RoomListLastMessages emits a bare changed() whenever adopt() takes a list, and also when sign-out clears the kept rooms. RoomListModel connects that signal to listTouched, so every arrival touches the whole list, even when the list repeats the one before. The signal says nothing about which rooms differ, so the model cannot narrow its work.

I'll make changed carry the list of room ids. For that I need to compare the entries kept for each room, so Listed gets a defaulted operator==, and the header includes QList for the signal's list of room ids. adopt() names the rooms that are new or differ, plus the rooms that dropped out of the list, and emits nothing when that list is empty. Sign-out names every room it forgets. The model then touches only those rooms, and only the ones holding no messages of their own, since a room that holds messages shows its own last message anyway. A test should build thousands of rooms, apply the same list again, and expect no signal and no dataChanged. It should then edit one room's last message and expect exactly one signal and one dataChanged on that row, with the new preview and no model reset.